Every dictionary lookup builds a fresh heap-allocated string just to hold the folded key of the word, only to read it once. For a hot per-word path this allocation is waste. Callers should be able to fold an ordinary-length word without allocating, and get the same key.

Today WordKey::fold returns a QString. It allocates the text's length up front, lowercases plain ASCII inline and sends anything else through foldChar. It grows the string by one whenever a ligature pushes the key past the text read so far, then truncates. BuiltInDictionary::lookUp calls it once per word and keeps the result only long enough to query the lexicon. I want a second overload that writes into a caller-owned QVarLengthArray with 64 inline characters and returns a QStringView into it. The view lives only as long as the buffer does, and the header comment has to say so. The existing QString fold stays as a thin wrapper, so its callers keep working. A thread-local string would hide the lifetime and still allocate once it outgrows its capacity, so I prefer the stack buffer.

The growth rule needs care, because the buffer may exceed its inline size and reallocate. After each folded character I keep enough room for the key so far plus one letter for each remaining character. Combining marks fold to nothing, so the key can also end up shorter than the text. lookUp then needs a lexicon lookup that takes and returns views, probably usableDivisionView, which still needs checking. Tests should run both overloads on several inputs: ligatures ahead of plain letters, more than 64 ligatures so the inline buffer overflows, and combining marks mixed with ligatures.